Three rough edges at startup. First, `--help` prints only the one-line usage: nobody can tell what each flag does, what the defaults are, which keys play the game, or what the exit codes mean without opening the README. It should explain all of that in a screen. Second, a `--home` that names a regular file, or a folder that cannot be entered, is not reported: the player is not told that progress will be lost. Third, the window shows the desktop's generic icon even though the data file carries one. It should use that icon, and say so when it cannot.

Today `parseFlags` answers `--help` or `-h` by printing `kUsage` to stdout and exiting 0. Those two lines list the flags but give no meaning, no defaults, no keys and no exit codes. I am keeping `kUsage` as the first thing printed, because the bad-flag path probably shares it. After it comes a longer constant in the same style, and `--help` exits 0 as before. Its text has to agree with what the code actually does. Without `--frames` a headless run stops after `kHeadlessFrames`, which is 300 passes of 10 ms, matching the "3 s of device time" comment. The exit codes must match the constants, `kHomeInUseExit` being 4. The help also states that a home that cannot be written is reported at start and locked all the same.

The writability check in `main` is a single `::access(home, W_OK)`. That misses two cases. A regular file at the home's name can be writable, so it passes, yet no save can go inside it. A folder with write but no search permission also passes, yet nothing can be created in it either. I add `std::filesystem::is_directory` in front, using the error-code overload so a missing path or a permission error gives false rather than throwing. I also ask `access` for `W_OK | X_OK`. I chose this over trying to create a probe file: a probe would leave litter and race with the lock. The message text stays the same, so existing expectations about it still hold.

The notice is only half of it: the second run still has to be refused. On a home that is a file, the single-instance lock cannot create its lock file inside it. Before, it fell back to the containing "folder", which here is the file itself. So the lock code needs to walk up the path until something opens, and open it read-only and non-blocking. That way a named pipe at the name never stalls. That change belongs to the single-instance code, not to this file, but `main` relies on it for exit code 4.

For the icon, the data file's `icon.png` should become the window's icon. I need a way to pull one entry's bytes out of the archive, which means a small `readDataEntry` next to `checkDataFile` that returns `std::nullopt` on any failure. I also need a `setIcon` on the SDL device that decodes the PNG and applies it on the window thread. I call it only when the SDL device was really made, not on the headless fallback. A missing entry and an undecodable picture both lead to one line on stderr. Neither is fatal: the window simply keeps the desktop's icon. The `<optional>` include is needed for the returned value.

Edge cases to consider: an `--home` whose parent is also missing or is a file, which the upward walk in the lock handles. A data file that passed `checkDataFile` but lacks `icon.png`, which only warns. And `--help` appearing after another flag, where it still wins as soon as it is reached.

Tests should pin down that a regular file given as `--home` produces the "cannot be written" line and that a second run on it exits with 4, alongside the existing /proc case. `--help` should exit 0 and print both the usage and the flag descriptions. A data file without `icon.png` should still run to the end with its exit code unchanged.